The action benchmark on the demo congregation only times the user's actions at 0 and 50 ms round trip through the delaying relay. That leaves nothing between a local connection and a slow one. Add a middle point at 20 ms round trip so we can see how action times grow with latency across a realistic range.

The benchmark walks a list of per-direction delays, kAtrasos, currently { 0, 25 }. Each entry is applied each way through the retardo relay, so the round trips are 0 and 50 ms. For every delay it runs the same sequence: members list, a member opened, saved unchanged and changed, then the members report, with kPausaMs pauses between steps so the keep-alive runs as it would for a real user. With only two points I can't tell whether cost grows linearly with round trips or jumps past some threshold. A 10 ms each-way entry, giving 20 ms round trip, fills that gap.

Since the loop is driven by the array, I only need to insert 10 in order and update the header comment and the inline comment to name all three round-trip times. The run gets one pass longer. The output layout should still be checked to confirm it copes with a third column or row. It probably iterates the array, but that needs a look. Pauses and the bench database name stay the same.